Several window tests each define their own private copy of the same "does this button show this icon" check, and the scope window test repeats a long fold/unfold script for the tool column that other lock-in window tests also need. The copies drift and clutter each file. The icon check and the tool-column folding check should each live once in the shared test support, with every window test calling them. The scope window test must also keep working now that the window keeps its sample rate and length together under a sampling member.

Right now the scope window test defines, in its anonymous namespace, a small shows_icon wrapper. It takes a button and a path and calls icon_shows on the button's icon in QIcon::Normal and QIcon::Off state. The oscilloscope window test and the oscilloscope cursors test carry exactly the same wrapper. icon_shows already lives in the shared test header, so the only per-file part is this thin adapter, and three identical adapters are a maintenance trap. If someone changes the mode or state in one copy, the checks stop agreeing across windows.

I'll put a single inline button_shows_icon next to icon_shows in the shared header, with the same semantics: normal mode, off state. I'll document it as "a button's normal, unchecked icon". Then I'll delete each local shows_icon and point every call at the shared one. In this file those calls are the three zoom-button checks in construction, the page buttons in tool_pages, and the run and single buttons in run_states. Keeping the signature identical to the old wrapper makes the swap mechanical, so no assertion changes meaning. I could generalise it to take a mode and state, but every caller wants the normal/off case, so the narrow helper reads better at the call sites.

The tool_column_handles test is the larger duplication. Today it does a lot of work. It takes the collapse and expand buttons from tool_panel and checks their parents: the collapse button sits on tool_bar_separator_widget and the expand button on the window. It shows the window at 1400×900 and runs the hover check. It presses collapse and expects a 2-pixel menu width, with the expand handle at QRect(1400 - 17, 450 - 30, 15, 60). It resizes to 1500×1000 and re-checks the handle. Then it presses expand and expects a width of 240, with the collapse handle at the menu's middle minus 66. None of that is specific to this window except the panel, the menu widget and the separator widget. I'll lift it into a shared check_tool_column_folding that takes the window, its tool panel, the menu and the separator, so other lock-in windows can run the same script. The show-and-wait sequence is generic too, so a show_at helper in the shared header fits alongside it.

The edge cases matter when moving the folding script. QVERIFY and QTRY_COMPARE inside a helper only return from that helper, so the test body must stay a single call with nothing after it that assumes success. The geometry constants are tied to the panel's handle sizes, not this window, so they can move with the helper. I still need to check that the other windows' tool panels share the 240-pixel width before they adopt it. The hover check on the expand button, where eventFilter must not claim the event, should go along too.

Separately, the window is grouping sample_rate and sample_length into a sampling member with rate and length. The construction test reads those fields directly, so its two comparisons move to sampling.rate and sampling.length, with the same expected 1e9 and 8192. I should grep for any other test that still reads the old names.

For verification, the converted tests should pass unchanged in outcome. All the icon assertions still hold through button_shows_icon. The folding helper should reproduce every position and width the old body asserted, and the construction test should still find a 1 GHz rate and an 8192-point length at start-up.